The SQLite store's schema has no place to record that an account is disabled, nor anything for a second sign-in factor. There is no per-account TOTP secret, no secret waiting for confirmation, no record of the last time step accepted, no stored recovery codes, and no sign-ins held open until the second factor arrives. The upgrade path jumps from schema 8 straight to the webhooks at 12. Existing database files must gain this state when they are opened, so that disabling accounts and two-factor sign-in can be built on it. Older files, and files set back by hand, must still open cleanly.

Today MakeSchema reads the stored version and runs each step whose number is above it. Most steps are plain statement arrays passed to RunAll. Schema 8 is the exception. Its step is ToEighthKeys, which walks pairs of column name and ALTER statement and checks pragma_table_info('api_keys') before adding each column. That way a file whose version was set back by hand does not fail on a duplicate column. Its weakness is that the table name is written into the query, so it only works for api_keys. After schema 8 the next step is 12, and nothing covers 9.

Schema 9 needs four new columns on accounts: disabled, totp_secret, totp_pending and totp_step. It also needs two new tables, recovery_codes and pending_sign_ins. The columns face the same hand-downgrade problem as schema 8, so they should get the same existence check. Writing a second copy of ToEighthKeys with "accounts" in place of "api_keys" would work, but it is the kind of duplication that keeps growing. I will instead make the helper generic. It will take a span of triples (table, column, ALTER statement) and build the pragma query from the table name. I'll call it AddMissing, give it a small struct NewColumn, and use it for both schema 8 and schema 9. Schema 8 then behaves as before, because each row names api_keys explicitly. The table and column names are compile-time constants in the source, so concatenating them into the query is fine here, though it is worth remembering not to feed anything else through it.

The two tables need no check, because CREATE TABLE IF NOT EXISTS already tolerates a rerun. They can go through RunAll like the other steps. recovery_codes holds (account, code_hash) as a composite primary key, so one account cannot hold the same digest twice. pending_sign_ins is keyed by token_hash and carries the account, an expiry and an attempts counter starting at 0. Both are STRICT and WITHOUT ROWID, matching the other keyed tables. The new columns are NOT NULL with defaults: 0 for disabled and totp_step, and the empty string for the two text fields. Existing accounts therefore come out enabled and with no second factor. SQLite permits ADD COLUMN NOT NULL only with a non-null default, which these have.

The step goes between the 8 and 12 checks and short-circuits, so the tables are not created if a column add fails. Either failure reports "cannot add disabled accounts and the second factor (schema 9)". Whether these steps run inside a transaction is decided by the surrounding code in MakeSchema. I'll check that rather than assume it, since a half-applied step 9 would be retried on the next open. The idempotent checks cover that retry anyway. I also need std::span, so the file needs the span include. SchemaVersion presumably already sits at 12 or higher, so that value should not need to move, but I'll confirm it. Fresh databases probably get their tables from a full CREATE script, and that script needs the same columns and tables, so I'll look at it too.

Elsewhere the OpenAPI description has its Scope schema moved up next to the error types that reference it. That is ordering only and does not touch the store.

Tests should cover four cases. First, a database at version 8 upgrades and ends up with all four columns and both tables, and existing accounts read back disabled = 0 with empty secrets. Second, a file already at 9 whose version is set back to 8 by hand reopens without a duplicate-column error. Third, a version-7 file still gains the api_keys columns through the generalized helper. Fourth, a fresh database exposes the same shape, and recovery_codes rejects a duplicate (account, code_hash) pair.